Every DSP stage has its own way of passing settings and reset requests from the parameter and message threads to the audio thread. Some use sentinel atomics, some a dynamics-specific helper, some bare bool flags. This analysis class should use the same single shared mechanism as the other stages, so the cross-thread pattern is uniform and easier to audit.

Right now this class queues balance and smoothing through PendingValue, which comes from the dynamics folder. A reset is queued by storing true into a std::atomic<bool> resetRequested with release ordering, and process probably clears the flag at the start of the next block. The phaser, chorus, echo and reverb stages have their own versions of the same thing, such as negative-sentinel floats and separate bool flags. Each one is a little different, so each has to be checked for ordering on its own. Since a shared HandOff type in the common folder now covers both the value case and the signal-only case, I'll switch to it. I'll use HandOff<float> for the two pending settings, keeping their 0.5 starting values, and HandOff<void> for the reset.

requestReset keeps its signature and becomes resetRequest.request(). The block-start code in the source file still needs a look. It has to take up the balance, smoothing and reset through HandOff's take-style calls instead of exchanging the bool. I also need to check that the old PendingValue header isn't still needed somewhere else. A test should pin down three things: a request made before a block takes effect at the start of that block, a reset fires exactly once, and untouched settings keep 0.5.